The simulated bridge assumes a perfect serial link. Every host byte at the right baud reaches the chip, every break resets it, and nothing else ever appears on the line. So the host-side DS2480 code is never tested against the failures real adapters produce: a link that goes silent for a moment after a certain command, a break that never arrives, or stray bytes in either direction.

I want these link faults declarable in a network description's "faults" list, next to the existing device faults, and able to be triggered by time or by a byte pattern the host sends. I also want byte accounting detailed enough that tests can see what was lost, what was ignored and what was answered.

Today `HostWrite` adds the whole write to `bytesFromHost_` and returns if the unit is unpowered. Otherwise it walks the bytes in arrival order. A byte at the wrong baud is skipped as framing garbage. Every other byte goes to `chip_.Receive` at the later of its arrival and `busFree_`, and any reply is timed on `txFree_` and counted in `bytesToHost_`. `HostBreak` resets the chip whenever power is on. Nothing between the host and the chip can fail, so the bridge code's retry and resynchronisation paths run only against a link that never misbehaves.

I'll split the per-byte body out of `HostWrite`. `ReceiveHostByte` decides whether the byte is lost: either the link is dropped at its arrival or the baud is wrong. `DeliverToChip` keeps the old timing logic for the chip and its replies. A separate step then checks the link faults. Having `DeliverToChip` as its own function matters because garbage sent toward the unit has to go through exactly the same chip path as a real host byte. Delivering noise must not itself fire faults or enter the pattern history, or a fault could trigger itself.

Pattern matching needs memory across writes, because the host may split a Match ROM over several calls. I'll keep a short history of delivered host bytes, capped at 64. That is more than any pattern a fault waits for. A Match ROM, the longest I expect, is nine bytes. A fault matches when its `after` bytes equal the tail of that history. A pattern-triggered drop shouldn't cut off the unit's answer to the pattern itself, so the window starts at the later of `busFree_` and `txFree_` and runs for `seconds`. That is why I record drop windows in their own list instead of recomputing them each time.

A drop with no pattern is simply a `from`/`until` window, and `LinkDropped` checks it directly, so it never passes through the firing step. A time-based garbage fault instead fires on the first host byte inside its window. Dead breaks are never fired. `BreakIgnored` checks them when a break comes in. A break during a drop is ignored as well. Each fault counts how often it has fired and stops at `times`, where 0 means it fires every time. Replies are also checked against the drop windows when they would be sent, so a reply that falls into a drop is lost.

The counters become a `ByteCounters` that counts received, sent, lost, breaks and ignored breaks, plus per-class counts keyed by the chip result's kind. That probably means `Ds2480bChip::Result` needs to report a kind, which I still need to check. `BytesFromHost` and `BytesToHost` stay and now read from the new counters. Bytes arriving while unpowered are counted as lost. `ClearFaults` has to clear link faults and pending drop windows too, or a cleared test would keep losing traffic. The network builder has to parse the new kinds, with their hex patterns, `to`, `seconds` and `times`, before it falls back to the device-fault parser.

Tests should check these cases:
- A drop after a Match ROM lets the reply to the last byte through and then loses the following traffic, both ways.
- A drop triggered by time loses bytes only inside its window.
- A dead break leaves the chip state alone and increments `ignoredBreaks`.
- Garbage toward the host shows up as replies, while garbage toward the unit changes the chip's mode or state.
- `times` limits how often a fault fires.
- A pattern split across two writes still matches.
- `ClearFaults` brings back normal traffic.